The preference-writing tests have grown into several small tests that overlap. Each of them sets up a file, opens or creates it, and checks the bytes after close. Between them they still never check that the most negative 32-bit integer is written correctly. The file also keeps POSIX directory code and an existence helper that the standard library already covers, and some includes look unused. I want the close-time behaviour covered in one place, including a working-directory change and the smallest integer. Initializer lists should follow the same closing-brace style as the other test files, so the suite is easier to read and maintain.

Today the close-time behaviour is split across three tests. FirstRunFileOfTheTracker creates settings.cfg by a relative name after a chdir, writes a Server group and a GE group with Zoom = 500, changes back and checks the bytes. CreateReplacesTheFileOnlyAtClose checks that the old file survives until close. MissingFileIsCreatedAtCloseOnlyWhenWritten covers a failed open that makes a file only when something was written, the flags of a failed open not being kept, and a path where nothing can be made. All three assert on one idea: nothing reaches disk before PreferenceClose, and at close the file appears where it was created or opened. I want that idea in a single test with one comment that states it.

The merged test starts by seeding settings_ with an old group. It creates the file by its relative name inside the scratch directory and changes back at once, so the same step proves both "saved where it was created" and "replaced only at close". The write I use is PreferenceWriteInteger with the smallest 32-bit value, spelled -2147483647 - 1. Negating that bound overflows, and it is the classic value a hand-rolled formatter gets wrong, so the expected bytes become "k = -2147483648\n". With that spelling I probably no longer need <climits>, though I should confirm nothing else in the file uses it. The Server/GE example content adds nothing that the exact-bytes rewrite table doesn't already cover, so I drop it.

The missing-file half can no longer reuse settings_, because it now holds the replaced file. I switch it to a separate missing.cfg in the scratch directory. The steps stay the same. First I open the file, select a group, close, and expect no file. Then I open with kPreferenceCompactSeparator, write Port, and read it back case-insensitively from memory. After close I expect the normal "[Server]\nPort = 4001\n", which shows the flags are not kept. The unmakeable path under no/such/dir still has to leave nothing behind. The directory listing now expects both missing.cfg and settings.cfg, and the vector needs parentheses inside EXPECT_EQ because of the comma.

For the helpers, I replace the Exists wrapper around lstat with std::filesystem::exists. I rewrite NamesIn over std::filesystem::directory_iterator, which never yields "." or "..", so that filter goes away. One difference: the iterator throws if the directory is missing, where the old opendir path returned an empty list. NamesIn is only called on the scratch directory, which exists for the whole test, so that is acceptable. Dropping <dirent.h> follows from this. <fstream> also looks unused, but that needs a check before I remove it.

The other test files are adopting the same style for brace-initialized case tables: the closing brace sits on the last element, with no trailing comma. I apply it to the RewriteCase table here as well, including folding the final lambda's opening onto the expected-bytes line. This is formatting only, and the cases stay the same.

The merged test should pin down several things. The old bytes are intact after a write and before close. A created file starts empty. The smallest integer comes out exactly. A file is saved where it was created despite the chdir. A failed open with no writes leaves no file. A failed open with writes produces default-format bytes. An unmakeable path leaves the scratch directory with exactly the two expected files.